The equalizer curve for peaking bands loses accuracy exactly where it should be easiest to get right. At small gains, and near the centre of sharp bands in the low part of the spectrum, the plotted dB value drifts from what the designed filter really does, because the numerator and denominator powers come out nearly equal and their ratio gets lost in rounding. A 0 dB band should draw as exactly flat, and small boosts or cuts should read true. The per-point evaluation cost should not go up, since this runs for every curve point and every band.

Today each peaking band carries two independent quadratics in x: d0, d1, d2 for |A|² and n0, n1, n2 for |B|². Here x is 1 - cos ω on the low side and 1 + cos ω on the high side. ToPeakingPair multiplies two bands into a pair of quartics, and the pair kernel evaluates both with Horner's rule before multiplying them into num and den. The gain is then 10·log10(num/den). When a band's gain is small, N and D agree in most of their digits, so the rounding in the independently built n and d coefficients shows up directly in the quotient. A 0 dB band need not come out as exactly 0.

For a peaking design, b1 equals a1, so |B|² - |A|² collapses to e·sin²ω with e = 4(a2 - b0·b2), plus a term in ε = b0 + b2 - 1 - a2 that is zero except for coefficient rounding. I want to store only d0, d1, d2 and e per band, and rebuild |B|² as |A|² + e·y with y = sin²ω. The difference is then carried explicitly and never recovered by cancellation. I compute e with an fma so the small difference keeps its precision. Near a sharp low band's centre, that rounded ε still visibly moves the curve, so I fold its contribution into e, evaluated exactly at the centre x0 where it matters most. An alternative is to keep the n coefficients and merely subtract, but that keeps the cancellation in the coefficients themselves. It would also leave the kernel evaluating a second quartic.

For a pair, N = (D1 + e1·y)(D2 + e2·y) = D + y·Q, with Q = e1·|A2|² + e2·|A1|² + e1·e2·y. Inside Q, y expands as 2x - x², so Q stays a quadratic q0, q1, q2 in x. The kernel evaluates one quartic for D and one quadratic for Q, then forms y[i]·Q + D. That costs seven multiply-adds instead of eight. The y curve must be a new precomputed sin²ω on the evaluator. It has to be threaded through Accumulate, EvaluateBands and the pair function type in every kernel variant. The flat default becomes e = 0, and TermOf's finiteness check now covers e. A band whose centre sits where sin²ω is tiny probably produces a non-finite e, and it then drops to flat like the other undefined designs.

Tests should pin down several things. A 0 dB band draws as exactly zero. Small gains match a high-precision evaluation of the designed biquad to well under the finish kernel's 1e-11 dB tolerance. A narrow low band is right at its centre frequency, and a high-side band is right too. A pair in which one member is flat gives the same curve as the single band.